In the grid lists, the cursor keys and an open cell editor do not work well together. When the editor lets an arrow key through, the cursor moves but the edit does not end first, so typed text can end up away from the cell the user typed it into. An editor that stays open can drift off its cell when the rows scroll. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing. Wanted: text always lands in the cell where it was seen. An editor always lies over the cursor's cell. A refused text keeps both the editor and the cursor in place. The page and end keys move the cursor. Each cell's hint shows as a tooltip and in the status bar.

Right now keyPressEvent moves the cursor only with the four arrows. When there is a focus cell it calls MoveFocus with the Qt key, then scrolls and repaints. It does not care whether an edit box or a choice list is open. An arrow reaches the grid only when the editor lets it through, which happens when Up or Down is pressed, or Left at the start of the text or Right at its end. So the focus cell moves while the editor's text is still uncommitted. Whatever later commits that text can no longer be sure it is tied to the cell the user saw. Page Up, Page Down, Home and End fall through and do nothing.

My plan is to first turn a key event into a move, with Ctrl deciding the meaning of Home and End, and pass that move to MoveFocus in place of a raw key. Before any move, the open editor ends the way Enter ends it, through EndAsEnter on the edit or the list. The cursor moves only if that succeeds, so a text the view refuses keeps the editor and the cursor together. I could commit on focus loss, as scrolling already does. But the editor keeps the focus while it is open, so that path never runs here, and it would also skip the refusal check.

For the pages I need a MoveLines step in the grid model. I need to check that it exists or add it, and it should clamp at both ends so that Ctrl+Home and Ctrl+End can pass the full item count. A page turn should keep the cursor on the same screen row. So I note the row offset from TopIndex before the move and set the scroll bar to the new item minus that offset. If there is no focus cell, the page and end keys only scroll the bar.

Scrolling has its own problems. scrollContentsBy only repaints, so an editor that stays open is left behind when the rows move under it. I will move each visible editor by dx and by dy times kRowHeight. In the scroll bar's actionTriggered handler, if EditorKeptOpen is still true after setFocus, I set the slider back to the current value so the refused editor does not slide away. OpenEditor on the focus cell first calls ScrollToFocusCell, so Return after a wheel turn opens the editor in view. That changes what the existing scrolling test expects.

Hints go through a new virtual with an empty default. A ToolTip event on the viewport shows the hint of the hit cell, with the cell's rect as the area. If there is no hint, it hides any tooltip and ignores the event. When the cursor lands on a cell by press, key, Tab or the end of an edit, the hint appears in the status bar of the window for 10000 ms, but only if the window is a QMainWindow.

The tests should run key sequences with and without an open editor and check where each text lands, where the cursor ends and the top line after a page move. These include Down ending an edit, Left and Right moving inside the text before leaving it, Escape giving the text up, Ctrl+End and Ctrl+Home, the wheel, and a refused text surviving Down, PgDn, Ctrl+End, Right and a wheel turn with the cursor unmoved. The same cases should then be run end to end in the real tables.